The benchmark program measures how long the statement takes on a one-million-receipt event, but it has no figure for how long the event report takes on an event that large. It also has no timings for the register while it forwards receipts to the event server. Both are wanted, because the forwarder's background work and the report have to stay fast on a busy register. The new report figure should be runnable by name as `event_report_ms_1m`, like the others. Building the million-receipt event is costly, so one run should build it at most once.

Today the main function prints `statement_ms_1m_event` from `VeranstaltungMessen1m()`, which takes no arguments. That function probably builds its own big event every time it runs. If I add a report figure on the same event and let it build its own copy too, a run that asks for both figures pays for the expensive setup twice. So I want the event built once, by a separate object with an `anlegen()` step that reports success. Both measurements then take that object. The block should run only if `laeuft` selects at least one of the two figures, so a run restricted to other figures never builds the event. If `anlegen()` fails, I skip both figures instead of printing numbers from a half-built event. The measuring code should already have warned about the failure.

The `Register` helper holds a `KassenFixture` that is started, has its window exposed, and presses article keys in turn. It lives in this file, but the new event measurements need it as well, so I move it into its own header and include that header here. The forwarding measurements go behind a single call that takes `gross`, `laeuft` and `Ausgeben`. That way this file keeps choosing which figures run and how they are printed, and the measuring code stays elsewhere. The `gross` flag probably separates full runs from shorter ones; I still need to check how the callee uses it.

This is being measured now because the forwarder has just changed. It lowers its thread's priority. It also signals each batch it sends, and the status bar shows that receipts are waiting only if the server has not committed the batch within a second. Register timings taken while a catch-up is forwarding show whether the window thread really stays responsive. The report figure covers the other half of the event code under a realistic volume.

Nothing here checks correctness, so the test is mostly that the figures come out as expected. Naming `event_report_ms_1m` alone should build the event once and print only that figure. Naming `statement_ms_1m_event` alone should behave as before, apart from how the event is obtained. Naming neither should not build the big event at all. The code that used `Register` must compile against the new header with unchanged behaviour, including the receipt-line check on `DataGrid1`.